Saving the draft board as CSV writes straight over whatever path it is given. It can clobber an existing file, a link, a pipe, a device, or one of the program's own files, and a failed write can leave a half-written file behind. The board save should go through the same guarded file writing the exports and charts now use: refuse names it must not replace, leave the earlier file intact on failure, and say why it failed.

Right now saveDraftBoardCsv builds the CSV text in memory, opens an std::ofstream on the raw path with trunc, and on any stream failure shows the generic "Could not write " plus path. Truncation happens before anything is known to succeed. The open also does not care whether the path is an existing file the user didn't mean to replace, a symlink, a pipe or a program file. Exports and the chart commands are moving to a FileTarget plus OwnFiles handed to writeFileSafely, with fileProblemText giving the reason. The board save should match them, not grow its own checks. So the function takes a FileTarget and OwnFiles instead of a string path, and the <fstream> include can go.

The text building stays the same. On failure I show fileProblemText under the "Export" title, and the header comment has to say an earlier file is left unchanged. Every caller has to change. Each one builds the target, probably with a replace flag taken from whether the user confirmed overwriting, and passes the program's own files. A test should show three things: an existing file is refused without replace and stays byte-identical, a refused target such as a pipe gets its own message, and a normal save still writes CR LF lines.